When the device on the serial line stops reading, for example a telescope that is switched off or stuck, every byte we send waits its full second for room before it is given up. A long command stream then freezes the program for minutes. A blocked line should cost one wait, later bytes should be dropped at once, and sending should resume normally once the line drains.

Today CSerialPort::WriteByte tries a write. If that fails with EAGAIN or EINTR, it polls for POLLOUT for up to 1000 ms and retries once, and it returns 1 whatever happens. When the other end never reads, the buffer fills and every later byte takes the full poll timeout, so a bulk Write stalls for about a second per byte. I could shorten the timeout, but that still costs time per byte and cuts the grace period a slow device really needs. A per-port state is better. I'll add m_stalled and set it whenever a byte fails to go out (n != 1). While it is set, a write that fails with EAGAIN or EINTR returns at once without polling. The first non-blocking write still runs each time, so as soon as the line takes a byte again the flag clears and normal waiting behaviour comes back. Close also has to reset the flag so a reopened port starts clean. The header comment on WriteByte should state the new rule.

The test belongs in the pseudo-terminal suite. It writes a few hundred kilobytes with nobody reading the master side. Write must return the full length, and m_stalled must be set. A further short write must still report its length and stay stalled. Then I drain the master non-blocking and write again. That write should clear m_stalled, and only that command should arrive on the master, which shows that the dropped bytes really were dropped. The test needs fcntl to make the master non-blocking.